The crawl command-line tool's Run function builds its headless environment by hand. It creates a UI thread, a prompter, a browser, a preview and a progress window, then wires each of them into a Services struct field by field. Any other headless entry point has to repeat that wiring, and a new service slot can easily be left unset. The set of headless services should be bundled once and reused, so the tool only supplies its system network and paths and adjusts the prompter.

Right now Run declares HeadlessUiThread, HeadlessPrompter, HeadlessBrowser, HeadlessPreview and HeadlessProgressWindow as locals, next to SystemNetwork and SystemPaths. It then copies seven pointers into a platform::Services. The locals are used again after that: the UI thread goes to RunCrawl, and the prompter goes to Export for each requested export. The prompter is also set to non-strict with its echo on std::cerr. This is all boilerplate, and any other headless tool probably repeats it.

I plan to add a HeadlessServices aggregate in platform/HeadlessServices.h. It owns the headless pieces and exposes a Services member that already points at them. It takes network and paths by reference because those are real system implementations, and a caller may want other ones. A factory function returning Services alone would not fit. Run needs the concrete Ui and Ask objects afterwards, so the aggregate keeps them as public members: headless.Ui, headless.Ask and headless.Services. The aggregate has to stay non-copyable and non-movable. Services holds pointers into the object's own members, and a copy would leave those pointers pointing into the old one. Network and paths are declared before headless, so they outlive it.

Run then shrinks to building network and paths, constructing headless, and setting Ask.Strict and Ask.Echo. The crawl and export calls take headless.Ui and headless.Ask. A test should check that every Services pointer in a fresh HeadlessServices is non-null, that Ui, Ask and Progress point at the aggregate's own members, and that Net and Dirs point at the objects passed in. A second check should confirm that changes to Ask are seen through Services.Ask. Other headless tools probably need to move to the new aggregate as well.